Splitting a VGM with two YM2612s walks YM2612 DAC sample writes (0x80–0x8F) one command at a time, which probably makes sample-heavy songs slow to split. A run of these writes should be handled in one go while output stays byte-for-byte what the per-command path gives. Output 0 keeps each write's wait, folds the last write's wait into the waits after the run, and marks the loop point where it falls. Output 1 waits the whole run at once. Streams ending in a run must still work.

Today `Splitter::run` handles a DAC command by routing it to output 0 and adding its low nibble to `time_`. The command comes out as 0x80, and its wait is folded back into it once the next command catches output 0 up. A long run of DAC writes therefore goes through the full route-and-catch-up cycle for every byte, even though the end result is just the run as it stands. The only exception is the last write, whose wait stays pending and may fold into the waits after it.

I want a `dac_run` step right after the first write is routed. It takes the rest of the run from the cursor with `take_run(0x80, 0x8F)`. It then sets the first write's byte in the buffer back to its real opcode, before `room()` has a chance to spill it, and copies the run minus its last write. That last write goes in as 0x80. I set `o.last_sample` to the time that write starts (`time_` plus the run's waits minus its own nibble), advance `time_` by `dac_waits(run)`, and set `dac_merge`, so the usual catch-up then folds its wait exactly as the per-command path would. I could skip the run entirely and leave everything to `route`, but the point is to keep byte output unchanged while making far fewer calls.

The loop point is the tricky case. If `loop_at_` lands inside the run, I cut the run there and seek the cursor to it, so the main walk reaches the loop and marks it in every output. If that leaves the run empty, I return early. The test needs four things. It needs a run split by the loop, with output 0's loop offset at the first write after the loop. It needs 21 pending samples coming out as 0x8F plus 0x75, and a run at the very end of the stream. It also needs output 1's waits merged around the second chip's write, with its loop offset right after the first 0x75.